The persistent cookie jar checks the cookies it loads from its file and the cookies handed to it directly much more loosely than parseSetCookie checks a Set-Cookie value. So a file edited by hand, or a caller, can put in cookies that a server could never have set. I want one value rule shared by the parser and the jar, so both accept exactly the same values.

Right now parseSetCookie checks the value inline. It rejects control bytes below 0x20, DEL (0x7F) and ';', then requires valid UTF-8 because the jar stores its cookies as JSON text. The jar has its own looser checks. In SetCookies it tests only UTF-8 on each field and the byte limit, and fromJson rejects only an empty name, domain or path. To reuse the value rule I move it into a function of its own, validCookieValue, and declare it in the header. parseSetCookie's behaviour stays the same: it still rejects a name that is not a valid token or a value that breaks the rule. The jar can then build one keepable check on top of validToken and validCookieValue, plus its own domain and path tests, rather than copying the loop a third time.

The UTF-8 test stays inside the shared function and is not left in the parser. That way a value the jar keeps is always one it can write to the file. A test should check that parseSetCookie still rejects DEL, ';', control bytes and bad UTF-8. It should also check that a file entry with such a value is dropped when the file is read.